When the files a user has chosen sit on copy-on-write storage such as btrfs, or on network storage, overwriting them does not reach the old data. Typing the confirmation phrase and pressing DELETE goes straight into the shred, and nothing says it may be pointless. Before anything is touched, the program should name how many entries are on such storage and of which kind, and ask "Shred anyway?". Answering No must leave the files, the list and the open window as they were.

Today btnDelete_Click warns when the list is empty or the phrase is blank. When the typed text equals ConfirmPhrase it calls runShred with no further check. Any other text gets the "You entered …" warning. Nothing looks at where the files live, so a btrfs snapshot or a server's copy keeps the data while the user thinks it has been overwritten. The check belongs at this single point, after the phrase is accepted and before runShred. I'll gather notices for the list from the storage helpers. Only CopyOnWrite and Network kinds go into one question, so the user is asked once for the whole list. Flash stays out: a box on nearly every machine would teach people to ignore it, and the README covers it. If the user declines, focus goes back to the confirm field, so the user can change the list or cancel.

The test needs real copy-on-write storage. I'll use a loop-mounted btrfs image under the test's temporary folder and skip with the reason when it can't be made, for example without mkfs.btrfs or the rights to mount. I'll write one file there, load it, type the phrase, click btnDelete, and answer No.

The test should pin down several things. Exactly one message appears, containing "1 entry is on copy-on-write storage (btrfs)" and ending with "Shred anyway?". endedWith stays -1 and the window stays visible. The file still exists and oFiles still counts one entry.